Every tester view must stub out piston and manual-reading callbacks that only the manual dialog cares about. SessionView just relays them to the manual control through a pointer it is handed later. The poll cycle should speak to the manual control directly, so views carry only what they display.

Today TesterView declares setPistonBox and showManualReading. SessionView overrides them and forwards to a ManualControl pointer set through setManualControl, and SilentView and FakeView carry empty stubs. ReplyEffects calls view.setPistonBox from showSample and from status code 192, and view.showManualReading from code 180. I want a small ManualDisplay interface with showPiston and showManualReading. ManualControl implements it, and ReplyEffects holds an optional pointer to it, which the engine passes along through setManualDisplay. The pointer can be null, for example in tests or before the manual control is built after the engine, so every call needs a null check. I prefer this to keeping the relay in SessionView, because that adds a hop and a late setter with no display purpose.

ManualControl's setPistonBox becomes showPiston, keeping its parameter and, as far as I can tell, its behaviour: it records the tick even while the dialog is closed. TesterView loses the two methods, and SessionView drops its manual pointer. Whatever currently calls setManualControl probably needs moving over to the engine's setter. A test should pin down that status 192 and the piston flag on a sample reach the manual display, that code 180 delivers its formatted reading there, and that nothing crashes when no display is set.